When a new track starts, the old one fades out from the moment of the press. If the new track is heard late, because its audio is slow to decode or its stems need their lead, there is a hole of silence in between. A track that should follow another's end also cannot be started on a device frame. Old sound should keep playing until the new track is actually heard, and following tracks should join without a gap.

Today the PlaybackEngine interface offers play() and fadeOutSuperseded(), and the coordinator's handOver fades the other engines right away over the seconds it is given. The coordinator can't ask an engine whether its newest start is being heard, whether it still holds sound from before a request, or when its audio will end. So it times the fade from the press, and it can't line a following track up with the frame where the current one ends. Both engines already test heardPastItsStart inside supersede(). I'll lift that into the interface as isHeard(). I'll also add isSuperseded(), backed by replacing_, and endDeviceFrame(), which maps the remaining length through the engine's current rate onto the graph's device frame.

playAt(startDeviceFrame) goes into the interface. play() becomes playAt(-1), and the stem player takes the later of the given frame and its lead frame. endDeviceFrame() returns none when the newest start isn't heard, and the stem player also returns none while it loops. supersede() needs a guard so a second request doesn't undo what the first one left sounding. Both engine classes and any test fakes have to implement the new pure virtuals. Tests should pin down three things: the fade waits until the new engine is heard, or gives up after a patience limit; endDeviceFrame() tracks rate; and playAt() never starts before the lead.